Getting a statement's column descriptions from a dataset blocks the calling thread until the driver finishes preparing. On the GUI thread that freezes the interface whenever a prepare is slow. For example, the completion pop-ups may want columns while the user types. There should be a non-blocking way to have the columns described that reports back later, with the result or the error.

Today UpdateFieldDefs prepares m_commandText on the calling thread, reads Columns() into m_fieldDefs and closes the statement. That is fine for a one-off, but the pop-ups under the caret are now long-lived instances in main, and completion will probably ask for columns often. I want a variant that posts the describe to the connection's worker, queued behind whatever already runs there. It has to take DriverLock and re-check the driver, because by the time the job runs the connection may have dropped it. It catches EAdoError into a status and error info. The result comes back as a FieldDefsDescribed signal on the dataset's thread.

Because the dataset can be destroyed while the job is queued, the worker holds only a QPointer and delivers through QCoreApplication::instance() with a queued call, so the dataset is touched only on its own thread. Out-of-order or stale results are a real risk. A separate m_describeGeneration, bumped by each new call and by Close, makes superseded describes drop silently. I keep it apart from m_generation so a describe does not interfere with an open run. Missing or closed connections still throw synchronously. Tests should check these things. A second call suppresses the first one's signal. Close suppresses it too. A destroyed dataset gets nothing. A bad SQL text arrives as ErrorsOccurred with the error filled in.